The plan-checking fuzz target checks only one plan through the console program's own plumbing: a journal, the run settings and a single plan-check call, then the finish-key restore. Both the console program and the web page should now run the same whole check of a run, so the target should fuzz that. It should cover several plans in one run, including one that cannot be opened, with the verbose, "OK"-line, missing-key and keep-going options on. It should also confirm that every finding reads as a line in English and in French, and that each plan's invalid count matches its findings.

Today the fuzz target builds a Fixture around a Console, a Journal and RunSettings bundled into an Io. It reads the fixed rules through read_rules_file from s.deffil, then calls check_plan for one plan with a PlanCarry and two literal arguments, 1500.0f and 20. Afterwards it calls restore_finish_keys and requires that no rule is left with check_mod set or with a check_key different from key_as_read. That tests one step of a run in isolation, tied to the journal and the settings that only the console program has.

The rules reader is being reshaped. read_rules now takes a trace console, an open TextFile, the path, a CheckOptions and a ReportSink. It no longer records key_as_read, and set_check_key goes away. The run code becomes a ReportSink and a PlanSource that feeds check_plans, with the totals and FileResult moved out of it. So the old harness no longer compiles against the new surface. More importantly, it is no longer testing the entry point both front ends actually use. I will rebuild it around check_plans rather than patch the single-plan call. That way the missing-keys report, the keep-going path and the per-plan totals are fuzzed too. The key restore is probably handled inside the run now, so its invariant moves to the end of the run rather than after one plan; that still needs a look in check_plans.

The fixture keeps the rules table fixed and turns on qverb, qoklines, qmissing and qkeepgoing in a CheckOptions. It opens the rules file itself and passes it to read_rules with a sink. A small PlanSource opens plans from the scratch directory and answers a fixed airspace count of 100. The sink is where the checks go. Every report line must carry no newline. Every finding must produce a non-empty report_line in both English and French. Each finding whose verdict is not ok is counted. When a plan ends clean or invalid, that count must equal the plan's nl_nok; the count is then reset for the next plan.

Each input is written to plan.fpl, and the run is asked for two plans: "plan.fpl" and "plan". The second name has no file in the scratch directory, so it exercises the path where opening fails. That is why the nl_nok comparison is limited to clean and invalid plans. An unreadable or skipped plan has no meaningful count from its findings, yet the reset still has to happen at its end. After the run I require that it was not stopped, which qkeepgoing should guarantee, and that totals.files() is exactly 2. That means every named plan is accounted for once, whichever way it ended.

Because the Fixture is static, state has to be reset per input. The output string is cleared, and the sink's counter resets at each plan end, so a plan that ends early cannot leak its count into the next input. The old bound on msg00 against kMsgLen has no counterpart in the new result and drops out. The finding-text check takes its place.

The rules fuzz target needs the same move. It should call read_rules with an opened TextFile, a CheckOptions with qverb set and a newline-checking sink in place of the journal. Its existing table invariants stay as they are.